The test helper that gives every test a fresh token is named as if it were the token itself. In fact it sets the token up from the snapshot kept with the tests, for example taking a fault string or a second certificate, while opening a session on it is a separate helper. Readers mix the two up. The helper and its header should get names that say what each one does, and every test file should use them. In passing, tests that call a read or write only to see it fail should say plainly that they ignore the returned value.

Every token test starts by building a `TTestToken`, sometimes with a fault string such as "fail:C_GetAttributeValue=0x30", "batchbare" or "desc:Зчитувач". It then calls `OpenTestToken()` or `OpenTestToken(FaultModule)` to get a `TOpenToken` holding a session. Both come from "TestToken.h". The object also carries a `Pin` constant, a `Witness(idHex)` accessor and a `Tool(...)` method used to add certificates. What it manages is a token set up from the snapshot, which `TOKEN_SNAPSHOT_DIR` points at. The name `TTestToken` tells the reader nothing about that, and it sits next to `OpenTestToken`, so the two are easy to confuse.

I'm renaming the type to `TSnapshotToken` and pointing the include at "OpenTestToken.h", which is where the open helper and the snapshot type now live. I'll do it as a plain rename across every test file rather than keep an alias for the old name. An alias would leave both spellings in use, and the point is that only one is read. The uses are the attribute and search tests, the fault-module call-count test, the UTF-8 PIN test, the key inventory tests, the token list tests and the certificate-write tests. In those files the `TSnapshotToken::Pin` references and the `Record(const TSnapshotToken&, ...)` parameter change as well. Nothing about behaviour changes: the same constructor arguments, the same fault strings, the same call order. Other test files I haven't touched may include the old header, so I need to search the whole test tree for `TestToken.h` and `TTestToken`.

Two places discard a return value on purpose. In `RefusalsOtherThanAbsenceRaiseWithTheirCode`, the lambda that calls `key.GetAttributes({CKA_LABEL, CKA_ID})` exists only to check that it throws. `WriteError` calls `WriteCertificate(session, record)` only to catch `ECertWriteError`. Both calls probably now warn about an unused result. I'll cast both to void and add a short comment saying the value is never looked at, so the intent is clear and a warnings-as-errors build stays clean. I'll check whether those functions are really marked nodiscard. The other lambda, around `GetAttributeAsBytes(CKA_ID)`, I leave as it is.

No new test is needed, since the rename changes no behaviour. The existing suites are the check. They must still compile against the new header, and every fault case must still report the same codes, for instance `CKR_FUNCTION_FAILED` for "fail:C_Initialize=0x6" in the token list tests. The cyrillic PIN test must still reject the old PIN with `CKR_PIN_INCORRECT`.